When a host destroys the step gate effect while its editor is still open, the window, device object and window class can be left behind. Destroying the effect should close the editor first and leave nothing behind, and the gate should no longer build its own editor.

Today StepGateEdit's constructor does `new (std::nothrow) StepGateEditor(this)`, keeps the raw pointer in gateEditor_, and sets creationFailed if that fails. Its own comment says the effect base owns and deletes the editor. I need to check whether that path ever calls closeEditor; probably it does not, which would explain the leftover window. Building the editor inside the gate also ties the gate to the concrete editor type, and tests reach it through gateEditor().

I'll have StepGateEdit hold the editor in a unique_ptr<EditorBase>, taken through a method that adopts it. Its destructor closes the editor, calls attachEditor(nullptr) so that no parameter write can reach an editor being deleted, and then resets it. If no editor was ever adopted, the destructor returns early. writeParameter forwards through editor() instead of the typed pointer. Construction moves to the plugin's entry point, which returns null if either allocation fails. The editor tests need a fixture that wires things up the same way. A new test should check that a write is forwarded, and that "closed" comes before "deleted".